Models are skipped when their bounding sphere lies wholly outside the world camera's view, but nothing checks that this view test is right. A mistake here either drops models the player should see or wastes draws on hidden ones, and the draw batching now being reworked depends on it. I want the sphere-against-view check pinned down: spheres ahead, behind, nearer than the near plane, past the far plane and beyond each side edge, including ones that only just reach in. A NaN centre or a degenerate projection must never cause anything to be cut.

Culling is done by a check, SphereOutsideView, that takes the clip matrix, a centre and a radius; if it is not already in MathUtil it belongs there beside the other pure helpers. Model3D keeps a mesh-space bound centre and radius, draws nothing when the model is wholly out of view, and never culls a model whose radius is below 0. The likely approach is to take the six planes from the rows of the clip matrix, normalise each one, and report "outside" only when the centre lies more than the radius behind some plane. A sphere near a frustum corner can pass every plane and still be out of view, but that only costs an extra draw and never loses a visible model, so this conservative answer is what I want.

The edge cases matter most. Each plane has to be normalised, because an unnormalised one makes the radius comparison wrong. The comparison also has to be written so that a NaN centre makes it false. A matrix whose planes have zero length must not be divided by, and must cut nothing.

The test builds a glm::perspective with a 90 degree field, aspect 1, near 1 and far 10, so the side planes at z = -5 sit at x and y = ±5 and the distances are easy to reason about. The table covers a sphere straight ahead, one behind the eye, and one at -0.2 that falls short of the near plane, next to one at -0.6 that reaches past it. It checks beyond and straddling the far plane, and spheres off the right edge at 8 and at 5.5; the second is about 0.35 from the plane, within its 0.5 radius. Top, bottom and left checks vary the radius, and the NaN and all-zero-matrix cases come last. Each row carries a label so a failure names the case.